The companion library always fetches its web pages from its default addresses. It ignores the [Sources] section of the user's settings file, so the program cannot point it at the sources the user configured. When the draw page cannot be read, the library would show "获取失败，请重新获取！", but today that message never reaches the user. The program should tell the library which settings file to use, and it should pass on the library's own messages. The tests covering the built library need to keep up: their web calls should reach an address where nothing answers.

Right now the tests load the built library and call every export, web ones included, without naming a settings file. The library then reads its built-in addresses. The slot test expects Get_olddate1, Get_olddate2, Updatenewdate, UpdateMDB and LocationMov to answer empty text. The CompanionLibrary test expects the unavailable callback to have heard nothing at all. Both outcomes depend on nothing listening at the default addresses, which the test does not control.

The library is gaining a way to be told its settings file and a way to hand back a message it raised. The wrapper passes the file on right after loading, or immediately if the library is already loaded. After the draw-page call it also collects any message the library raised. So a failed draw-page fetch now reaches the callback. The tests should choose their own sources rather than relying on the defaults.

I'll add a small helper that writes an ini file into the test temp directory with every source set by WebSources::AllAt at "http://127.0.0.1:1", and returns its path. Port 1 on loopback should refuse connections quickly, so every web export fails cleanly without touching a real site. I use SaveWebSources with IniFile rather than writing ini text by hand, so the file matches what LoadWebSources expects. In the raw-export test I call the SetSourceFile export through Export<PairsFunction>, since it takes a single C string. In the CompanionLibrary test I call library.SetSourceFile before GetJXdate, which probably triggers the load, so the file is handed over right after the library loads.

The expected outcome changes in one place. The web answers stay empty, but the callback's messages must now equal exactly one entry, "获取失败，请重新获取！". That is the library's own complaint about the draw page, most likely coming from the GetOldDate1 call. Comparing the whole vector also pins down two things: no "missing export" message appears, and the message is not reported twice. The old assertion streamed messages.front() only when the vector was not empty.